The command-line tool does not tell a user in the window's words why a file could not be read, or that a file was cut short at a NUL byte. The window gives the failure message with a PATH line and a reason, and a NUL warning that says how many bytes were not read. The CLI should put the same text on standard error, adapted only for a terminal (a "kolumbra-cli: " prefix and plain newlines). That should hold for info, cat, search and sort, with exit status 1 on failure. Otherwise the two front ends disagree about the same file.

The window already has the wording I want. A read failure is "ファイルを読み込めませんでした。" followed by a blank line, an indented "PATH = " line and a "理由 : " line. A NUL byte mid-file gives "ファイルの途中に NUL 文字（バイナリーデータ）があります。" with the count of bytes after the NUL and a warning that saving over the file loses them. The row-insert path is moving onto the same reader and failure message as a load, through readTableSource and loadFailureMessage. The CLI should probably build its stderr text from those same pieces, converting CRLF to "\n" and CP932 to terminal text, not keep a wording of its own. I still need to check how each CLI command reaches the reader today.

There are two kinds of command. cat never builds a table. info, search and sort load one, and sort also takes an output path. The test loops over all four on a missing file and expects exit status 1 and the identical message with the reason "フォルダーが見つかりません。". It then checks that a directory gives "同じ名前のフォルダーがあります。" and that /dev/zero gives "通常のファイルではありません（装置やソケットなど）。", so device files are refused with their own reason.

For the NUL case I write 13 bytes, "a,b\r\n\x01,c", then a NUL, then "tail". The NUL and the four bytes after it make 5 dropped bytes, and the warning must say exactly "5". The warning is not a failure: info still exits 0 and prints "rows: 1\ncolumns: 2\n" after it. cat prints the warning and then the kept rows, with the \x01 byte passed through and a CRLF ending on the cut last line. Comparing the whole output word for word, not searching for a substring, is the point. It pins the blank lines, the three-space indent before PATH, and the order of warning before data.